When every item in a project is re-evaluated, for example after the delimiters change, summary heads in parts that are not shown keep stale results. A head's result should be the total of its details, and its type should be refreshed for every list of the project. The values must be right everywhere, including parts the user isn't looking at.

Today ItemStore::EvaluateAllItems walks CurAppList with DoOPrGGOB. It evaluates the reference part first, because the other items read its values, and then every other part. Each item is only put through EvaluateItem. Nothing afterwards refreshes the list's types or the heads' totals. A head's blank expression evaluates to 0 and its stored total stays stale unless something else recomputes it, and that probably happens only for the part being shown. Calling DoRefGGType on each list after its items are evaluated fixes this. I want that logic in item_eval next to EvaluateItem, as a per-list function and a per-project function that take a parser, so it can be tested without ItemStore. The store then just delegates to it.

Edge cases: with no project, nothing is done. The reference part is evaluated first only if it really belongs to the project, and it is skipped in the second pass. Parts without a GgList are skipped. The old cmd.Stop check is dropped, since the proc never set it. A test should check that a head totals its details (6 and 5 giving 11, with HzJss "6.00＋5.00"). It should also check that a reference read gets its fresh value, that a lone head with no details becomes ggOrdinary with 0, and that a null project is harmless. A second test should check a head in a part that is not shown.